On the print-file form, several buttons do nothing when clicked. The six output-target buttons in the top panel, the Setup and Info buttons in the tool row, and the Open button are all created, placed and given captions or hints, but none responds to a click. Each should perform its intended action, so users can pick a target device, reach setup and info, and open files to add to the job list.

BuildComponents already lays these controls out. Cancel, Printersetupbutton, ExtendedButton and the other working controls get their behaviour from an OnClick lambda that calls a member handler. The target loop sets bounds and hints on BitBtn1 through BitBtn6, and OpenButton gets bounds, caption and hint. Setup and Info are probably among the tool buttons that only receive a hint. None of these has an OnClick, so clicking them does nothing. I keep the same pattern: one lambda per control, calling a member handler (BitBtn1Click through BitBtn8Click, OpenButtonClick). This matches how the form's other events are wired.

I wire the target buttons right after the loop, not inside it, because each one maps to its own handler. Those six handlers will probably share a DeviceTargetCommand(output::OutputTarget) helper. The Open handler will probably share an AddFilesFromDialog() helper that returns bool, so a cancelled dialog leaves the job list alone. The header has to declare all of these. A test should confirm that each of the nine buttons fires its own handler, that each target button routes the correct target, and that cancelling Open changes nothing.